Finding duplicate files is slower than it needs to be on large trees. Hashing is the main cost, and workers often sit idle or do extra work: they wait for the caller to move forward before splitting more length classes, reopen files they have just read, and build text digests only to compare them. I want the parallel duplicate search to finish noticeably faster on big scans. It must still produce exactly the same groups, in the same order, as the serial search. It must also still honour cancellation and the group limit, and skip unreadable files quietly.

Right now each worker in the `Pipeline` holds a plain byte buffer. For files that fit in the head, the split hashes those bytes through OpenSSL's `EVP_Digest` in `sha256OfBytes`. Every other full hash goes through `DuplicateFinder::sha256`, which opens the file again by path. Both paths return hex text. `ClassWork::digests` is a vector of strings where an empty string means "no digest", and the caller groups files with a `std::map<std::string_view, std::size_t>`. On top of that, `splitAllowedLocked` lets workers split only while `nextSplit_ < callerAt_ + aheadOfCaller`. The caller moves `callerAt_` forward through `callerReached` on every class.

I see several separate costs, and I mean to remove them together. First, hex encoding and string keys are pure overhead, since only equality and first-seen order matter. I'll store a binary digest per file as an optional and key the map on the digest type, which probably needs a working `operator<`. Second, hashing goes through the generic EVP interface. I'll give each worker its own hashing object that owns its buffer. That way the split can borrow the same memory through `buffer()` for head and tail reads, and one object serves both the in-memory case and the file case. Third, for an inline-hashed class the split opens every file, reads it, closes it, and a moment later `hashFile` opens the same files again. For small classes I'll keep the `ReadableFile` from the split and pass it into `hashFile`. `hashFile` then opens the path only when no handle is passed in.

I'm limiting the kept-open handles to classes of at most 64 files. I'm not doing it for every class because a big class would hold that many descriptors for the whole split loop, and one worker per thread would multiply that. The large-file jobs that go into the priority queue still open their own files, since they run later and possibly on another worker. A kept handle whose index later falls past `needed` is simply dropped when `hashFile` returns early. If the open fails inside `hashFile`, the file gets no digest, the same as before.

I'm also dropping the caller-relative throttle. Workers now split whenever classes remain, so they stay busy instead of parking while the caller digests groups. The cost is some work on classes the caller may never reach once `maxGroups` is hit or a stop is requested. Workers still check the stop token and `needed` before opening or hashing anything, and `finished_` still ends the loop. I want to confirm that finishing the pipeline sets it promptly, so the extra work stays bounded. `classDone_` has only one waiter, the caller, so `notify_one` is enough there. `workReady_` still wakes everyone, which is fine.

A few other places need to change with this. The command-line sha256 tool should use the new hasher and format the hex itself, keeping its `SHA2-256(file)= ` output. The OpenSSL include leaves this file. Grouping in `hashClasses` keeps its walk-order `byDigest` construction; only the key type and the emptiness test change.

Tests should check that the parallel groups match the serial finder exactly in order and membership. They should cover head-only files, inline-hashed classes both at and above the 64-file mark, and large files that go through the job queue. They should also cover an unreadable file inside a class, cancellation in the middle of a class, and the group limit. For the tool, a known input should print the standard SHA-256 hex digest.